In the new-skin-from-scratch wizard, every area panel labels its second row "Button size:", even on panels that have nothing to do with buttons. That wording misleads users there. Only the button panel should say "Button size:"; the others should just say "Size:".

buildAreaControls builds one grid panel per area kind, with a suffix string telling which area it is for. Row 0 is "Position on image:" and two spin boxes. Row 1 always carries the hardcoded text "Button size:" and two more spin boxes. Since the same helper serves every suffix, any non-button area ends up calling its width and height a button size. The helper already has the suffix, so the simplest fix is to choose the label text from it: "Button size:" when suffix equals "Button", and plain "Size:" otherwise.

Adding a parameter for the label would be more flexible, but every caller would have to change for a single word. I compare with QLatin1String to avoid building a temporary string. The exact suffix values the callers pass still need a look, so the comparison actually matches the button case; if the casing differs, every panel would silently fall back to "Size:". A test should check that the button panel's second-row label reads "Button size:" and that some other area's panel reads "Size:".